The UI tests wait a fixed number of milliseconds (QTest::qWait) for a polish, a binding or a layout pass before they assert. On a slow or busy machine the layout may not have finished, so the tests flake. On a fast machine they waste time. The tests should wait until the window has actually laid out the change, and fail clearly if it never does.

In this two-pane layout test, the helper that shows a root item sleeps 30 ms "for one polish". The split-growth test and the app-shell resize test sleep 30 ms after changing an implicit height or a size, then compare geometry. The number is a guess. It says nothing about whether the QQuick polish actually ran. I want every such pause replaced by the shared laidOut() check, wrapped in EXPECT_TRUE so that a layout that never settles is reported as its own failure instead of turning up later as wrong widths or heights. I keep the helper's "if (root)" guard so a failed load does not also produce a spurious laidOut failure.

The other suites use the same pattern, so they change alongside this one. Where a test waits on an animation rather than a layout pass, it should wait for the animation's own end condition with waitFor. Pictures that capture a fade-in are the exception: there the fixed qWait stays, with a comment saying why. The assertions in this file stay exactly as they are: the split follows its pane to 130, and after the resize to 200×400 the shell keeps its first pane at 233, puts the second at x 233, and gives it width 0.